The win32 child widgets (picture box, line, command button, picture button and probably others) are tied to FormPeer, so they can only live directly on a top-level form. We want them to be placeable inside other containers too, which only need to supply UI resources, a window handle, repainting and tooltips, without being a full form.

Today PictureBoxWidget keeps a FormPeer& and calls only a few things on it. PropertyChanged calls InvalidateAll, and Paint reads ui().units() and ui().Icon() to scale and draw the icon at the box's position. LineWidget does the same. CommandButtonWidget hands the form to CreateControlWindow and ApplyGeometry and takes its font from form.ui(). None of them needs the rest of FormPeer (its Form, key preview, Of). That coupling is the obstacle. I could template the widgets or pass a UiResources& plus a callback, but a small abstract WidgetHost with Window(), ui(), Invalidate, InvalidateAll and ToolTipChanged fits better. FormPeer already has all of these, so it just inherits the interface and marks them override.

In this file I swap the include, rename form_ to host_, and keep the drawing logic the same. The other widget headers and sources change the same way. CreateControlWindow and ApplyGeometry in control_geometry probably need to take WidgetHost& as well, and that still needs a look. A test should build a widget against a fake WidgetHost and check that a property change asks the host to invalidate everything and that painting uses the host's units.